When the driver installer finds its appended package damaged, it only says "the driver package is damaged; not every file was unpacked" and does not say why. A user or a support person can't tell a truncated download from an archive that breaks the extraction limits. The message should give the reason. Any unexpected failure, such as running out of memory, should end with a clear failure line and the failure exit code rather than an abort.

Right now `unpackInto` calls `unpackAppendedPackage(fs::ownProgramPath(), folder)` and gets back only a status. On `ExtractionFailed` it prints a fixed sentence. The unpacking code is gaining an optional `whyNot` out-parameter that gets one line saying why the unzip stopped, for example an entry count over the limit or a damaged entry. So I pass a string in and put it in parentheses inside the existing message. The `NoArchiveCopy` path stays as it is. The temp copy is still removed before the damaged check. The new limits bound what the extraction may allocate, but its own buffers still make allocation failures possible, and at the moment `main` has nothing that catches a `std::bad_alloc` or any other exception.

I move the body of `main` into an internal `run` and wrap it in a try/catch. A `std::exception` prints "stopped: " with its `what()`. Anything else prints a generic line. Both return `kExitFailed`. Wrapping each call site on its own would miss throws from the dialog. The Windows build compiles without exceptions, so the try is guarded by `__cpp_exceptions`. Without it, `main` just calls `run`, and the comment points to the runtime hooks that handle this case there. Tests should check that the printed message contains the reason, with no stray newline, and that a thrown exception turns into the failure exit code.